When a pivot table is printed with a long header caption, only one line of the caption prints. The caption sits in a fixed single-line slot above the column headings, so the rest of the text is cut off. A caption that does not fit the page width should wrap and print in full over as many lines as it needs. The column headings and the body should move down below its last line so nothing overlaps.

Right now buildPrintReport reserves a fixed 20 points for the caption when headerCaption is non-empty, and it computes headTop from that. It then places the caption with addString at a height of 16, using a bold 12-point copy of the look's font. addString is a single-line item, so a caption wider than pw - 2 * kMargin is clipped. The heading rows, bodyTop and the body height are all derived from headTop, so the caption's real height has to be known before setBody is called. To get it, I'll build the bold 12-point caption font early from look.font.name. I'll ask rt::wrapTextLines how many lines the caption takes at the printable width and multiply that count by rt::lineHeightPoints. A 6-point gap goes below the last line, and an empty caption still adds nothing.

In the page header band the caption becomes a multi-line addText of exactly that height, set in the same font object. That keeps the reserved space and the rendered wrapping consistent. Adding a fixed extra slot or shrinking the font would fail for arbitrarily long text. The page header band's height follows bodyTop, so it grows with the caption on its own. bodyH shrinks accordingly, and I probably should check how row pagination behaves with a very tall caption.

A test should use a long caption in landscape orientation. It should check that the words near the top of page one, read in order, reproduce the whole caption through its last word. It should also check that table data such as a region name still prints.